When the machine is short of memory, a capture session can paint the whole screen black. This happens when a screen-sized drawing surface cannot be made, either when the work surface is first needed or when a shape starts. The user is left with a black full-screen window and no way to know what happened. The wanted behaviour is that the session ends cleanly, like a cancel, so the user gets their screen back. Until the window goes, it should show the frozen snapshot rather than black.

Today OnPaint, on a full redraw, waits for the dimmed-snapshot job when there is a selection and then calls EnsureWorkSurface. That function returns early if m_dcWork has a context, and only copies the snapshot in if CreateDib succeeds. When CreateDib fails, m_dcWork is probably left holding a device context with no bitmap selected. The next paint then composes into it and blits black to the window, and because EnsureWorkSurface tests dc() rather than bitmap(), it never retries. The shape surfaces have the same flaw.

I make EnsureWorkSurface return bool and test bitmap() instead of dc(). On failure it deletes the half-made context so nothing can paint from it, and calls AbandonShortOfMemory, which hides the window and ends the dialog with IDABORT. I move the wait and the ensure call ahead of the full-redraw block. A failure then clears m_bFullRedraw and the rest of the paint skips composition. That way the window keeps showing the snapshot for the moment before it disappears.

Retrying later, or falling back to painting straight from the snapshot, would need a second painting path, which I don't want. Ending the session matches what a cancel already does. EnsureShapeSurfaces gets the same bool treatment. StartShape has to clear m_bButtonDown and abandon when it fails. A missing snapshot is caught earlier, in OnInitDialog, before the window ever shows.

A test should force CreateDib to fail for the work surface. It should check that the dialog ends with IDABORT, that the window is hidden, and that no context without a bitmap is left in m_dcWork.